When a received mail has text that code page 932 cannot hold, such as characters outside Shift_JIS, the mail list shows only the lossy CP932 subject, sender and date stored in the record. The check already keeps the original mail and knows the texts as they were decoded. The list rows for those mails should show the full decoded texts, so that a subject with such characters reads correctly in the list, as it does in the reader. Rows for ordinary mail should look and cost the same as now.

Today MailListModel::data takes each cell from heads_: subject, from or date for the row, read in blocks from the store by hold. It has no idea that a record has a kept original. The form now reads the kept original with readKeptOriginal from app_.paths().keptOriginals() and uses it in showRecord for the reader. So the list and the reader disagree for exactly the mails whose texts were lossy.

I will hand the index to the model through setHeads and extendTo. Both get a default-empty parameter, so clear() and other callers stay valid. The form passes the freshly read index on both paths: full reload and extension with new mail. In data, after hold succeeds, a per-row lookup decides whether the kept texts replace the listed ones. It has to be cheap, because data runs for every painted cell. The list entry alone cannot prove which record a row is. Reading every record whole would defeat the point of reading heads in blocks. So the lookup is two steps. kept_.mayHave(heads_.entry(row)) is a quick filter. Only a row that passes is read whole with store_->read(row + 1, record), and kept_.find(record) confirms it. The result, including a miss, is cached in the mutable keptRows_ map, so each row is read whole at most once. Both setHeads and extendTo clear that cache, since the index and possibly the rows change with them. With an empty index or no store, the lookup returns null at once.

Edge cases: a failed store read leaves the cached entry null, and the row falls back to the listed text. Column 2 and anything beyond take date, as the existing cell choice does. Tests should pin down three things. A row whose record has a kept original shows its UTF-8 texts. A row that passes mayHave but whose record does not match shows the listed texts. After extendTo with a new index, earlier rows are looked up again.